The crawl_site command cannot run a crawl yet. The function behind it only returns a "not yet" error and ignores the start URL, the page limit, the options and the live project id, so the command stays listed as pending. I want it to run a real crawl that honours all of the crawl options: manual proxies, form login and cookies, JavaScript rendering, custom robots rules, content selectors, grammar checking and URL rules. It should reject a PAC script combined with a manual proxy pool, and return the crawled rows.

Right now run_crawl takes the start URL, a limit, optional CrawlOptions and an optional live project id, discards all four, and returns Error{"not yet"}. The pieces that do real work already exist below it. CrawlLoop and run_crawl_loop take a CrawlPlan, an HttpPool and the live project id and produce CrawlRow values. So the gap is everything between raw command arguments and a ready plan and pool. Once that is filled, the command table can swap its pending row for command<&crawl_site>.

I mean to build the settings first with build_crawl_settings, because it already normalises the start URL, the limit and the option defaults. Everything after that reads from CrawlSettings instead of re-parsing options. I could thread the raw options through every step, but that would duplicate the defaulting logic and let steps disagree about values such as timeout_secs. The work then splits into small helpers in an anonymous namespace. One builds the proxy list, one the HttpClientOptions, one the login form pairs, one the RenderSettings, and one the plan. Each stays short, and run_crawl reads as a plain sequence of TRY steps that stops at the first error.

For proxies, I parse options.proxyUrl with parse_proxy_urls. If a non-blank PAC script is set and the parsed pool is not empty, I return "Use either a PAC script or a manual proxy pool, not both". A blank PAC string must not count as set, so I check it with is_blank rather than checking for presence. Direct connections stay disallowed for now. I set the client's max_redirects to 0 because redirects belong to the page stage: plan.page.max_redirects carries the user's value, so the loop can record each hop instead of letting the HTTP client follow them silently. User agent, default headers and the timeout come from settings.

Order matters once the pool exists. Form login has to run before anything is fetched, so the session cookies are in place. It gets the login URL, the fields and the cookie string, with empty-string defaults when they are absent. The renderer health check runs next, so a dead renderer fails the command up front rather than on every page. Custom robots rules are parsed after that, and their parse errors surface as command errors. The renderer for the page stage is built from the first client in the pool, with custom headers copied into its map.

One subtle point is the origin used for robots.txt and sitemaps. A URL rewrite rule can change the scheme of settings.start_url, but the origin should keep the scheme the user typed. So I parse the given start_url again and pass its scheme to robots_base together with the crawl host. Dereferencing the parse result assumes build_crawl_settings has already rejected an unparseable URL. That is probably true, but I still need to confirm it there. The language tool block is copied only when configured, and url_rules comes from settings.

Tests should pin down several cases. A PAC script plus a non-empty proxy list returns the conflict error, while a blank PAC script with proxies does not. A rewrite that changes the start URL's scheme still leaves the plan's origin on the given scheme. A redirect is reported by the loop up to the configured limit rather than followed by the client. A failed login or an unhealthy renderer stops the crawl before any pages are fetched. The command table entry for crawl_site also needs checking, to be sure its argument names still bind correctly.